Writing a multi-character PDF with --pdf can destroy input. If the output path names one of the character files, including through a link or another name, the PDF overwrites it. A folder or special file as the output fails only partway through. The whole document, with every report, is also held in memory at once. Refuse bad outputs before anything is read, and write the PDF with only one report held at a time.

Today Batch::WritePdf starts loading files at once. Each Loaded carries a full ReportResult, and a CharacterPdf::Document gathers everything before writing. Nothing checks whether the output is one of the inputs, so a character file given after --pdf, under any name, gets replaced. I will add a RefuseOutput step that runs before any load. It compares the output with each file by identity rather than by string, since aliases and links defeat string comparison, and returns 2 with a usage-style message. It also inspects the output's kind. A missing or regular file is fine. A folder fails with the same text the loader uses, and any other kind fails as not a regular file, both with status 1.

For memory, Loaded keeps, besides the sheet and info, only the report's lines and its ReportDateTime. WritePdf still loads and reports every file first, so failures are named and the title is known, then makes each report again as the PDF reaches its page. Keeping now lets that second pass use the same date and time. Tests should cover an output that is the same file under another name, refusal happening before any file is read, a folder output, and unchanged report text.